The curl-backed WinInet and WinHttp services each keep their own copy of the same handle bookkeeping. Both have a map from handle to a variant of session, connection and request, a counter for the next handle, and identical add, find and erase code. Any fix or change to how handles are issued, looked up or closed has to be made twice and can drift apart. The two services should share one implementation of handle management, and their public behaviour should stay exactly as it is.

Today CurlWinInetService defines a private Add that emplaces an Object (a std::variant of Session, Connection and Request) into objects_ under next_ and returns next_ before incrementing it, so handles start at 1. It also has a templated Find that looks the handle up and returns std::get_if of the wanted alternative, or nullptr. InternetCloseHandle just erases the entry. CurlWinHttpService has the same members and the same code, word for word. The duplication is the need here, not a bug.

I'll pull this into a small class template, HandleTable in web/handle_table.h, that is parameterised on the object types. It will offer Add, Find<T> and Remove. Each service then holds a HandleTable<Session, Connection, Request> in handles_ in place of objects_ and next_. I'm keeping a thin inline Find<T> in each class that forwards to handles_.Find<T>. That way the many existing Find<Connection>/Find<Request> call sites don't change. The Add calls in InternetOpen, InternetConnect and HttpOpenRequest, and in the WinHttp Open, Connect and OpenRequest, become handles_.Add. The close functions become handles_.Remove. The headers drop <map> and <variant> and include the new header. The WinHttp header also drops <utility>. I still need to check that the new header includes <utility> itself, since std::move is still used there.

The table has to keep the current semantics, and tests for it should pin them down. Handles start at 1 and go up by one per Add, so 0 stays the failure value. Find of the wrong alternative returns nullptr. Find of an unknown or removed handle returns nullptr. Remove of an unknown handle does nothing. Request holds a unique_ptr, so Add must accept move-only objects, and Remove must destroy the transfer. Handles must not be reused after Remove, as next_ never went backwards before. The existing service tests should pass unchanged.